The case-ignoring lookup keeps a per-folder index that this program's own file creations and removals update in place. Those updates stamp the index with the folder's new time even when the index was already out of date. So if another program adds a file after the index was read, and we then create, rewrite or remove something in that folder, the other program's file stays invisible to case-ignoring lookups until the folder changes again. Our own changes should never cause another program's files to be missed. Atomic rewrites should also keep the index accurate about their temporary name.

Today every helper in this file calls noteCreated or noteRemoved after a successful unlink, mkdir, rename, renameat2, open, fopen or mkstemp. That goes to noteChange, which finds the folder's index, stats the folder, adds or drops the name and sets Stamp to the folder's current time. It never asks whether the index matched the folder before our change. If another program added an entry between the index read and our change, the folder's time has already moved. Our update then covers that move, and the next lookup treats the index as current and misses their name. Operations that need no lookup of their own, such as rewriting a file that exists as spelled or removing one, are exactly where this bites, because nothing reads the folder again.

The cause is that the question "was the index current?" can only be answered before the change. Afterward our own change has moved the folder's time, and the two moves cannot be told apart. I want a small object made just before each change. It records the folder of the path and whether its index's Stamp equals the folder's stat at that moment. When it is told what was created or removed, it updates the name and takes the new time only if it was current; otherwise it drops the index so the next lookup reads the folder again. I considered comparing stamps after the change with some slack, or always dropping the index. The first cannot separate the two changes. The second throws away the point of the index for folders only this program fills.

Each call site then takes this object before its system call. unlinkNoted, removeFile, removeDirectory, makeDirectory and createUniqueFile are straightforward. renameFile needs one object per side, because the two paths may lie in different folders. openFile should only pay for the stat when it may create, meaning the file did not exist and the mode has 'w' or 'a'; otherwise it just opens. AppendFile likewise only needs one when created_. The mkstemp in the AtomicFile constructor gets one for the temp name.

AtomicFile::commit needs care. With RENAME_EXCHANGE both names survive: the old file stays under the temporary name as the spare, so only the target's creation is reported. With a plain rename the temporary name disappears, and the current code never drops it from the index. I report it as removed along with the target's creation on the same object. The temp lives in the target's folder, being dir plus ".vell-tmp-XXXXXX", so one object covers both names.

A residual window remains. A name another program creates between our pre-change stat and our change, or within the same clock tick as our change, is still seen only later. The header comment should say so. The declaration, the implementation next to the index code, and the explanatory comments elsewhere have to move from the two free functions to this object. Any other callers of noteCreated or noteRemoved in the project still need a look.

A test should fill a folder and prime its index with one lookup. It then adds a file "as another program" and moves the folder's mtime an hour back so the change shows even within one tick. Next comes an atomic rewrite of an existing file, after which the other file must be found ignoring case. The same should then be repeated with a removeFile and a second foreign file set two hours back.